The performance log's timings and counts for stats comparisons are inflated by the progress bar's look-ahead, which compares entries only to estimate files and bytes to transfer. Only the real comparisons should appear in the log, so it reflects actual work.

Today cmpchecks reads the timer, computes the comparison bits and logs the time under kTimeCmpchecks. Two callers use it only to feed the progress bar. One is expecttransfers, which estimates how many files and bytes a download will move. The other is the counted test in compareentry. Both add entries to the performance log that are not part of the comparison itself. I want to split the pure comparison into comparestats, which takes no RunContext. cmpchecks then becomes a thin wrapper that keeps its timing, so its callers and returned bits stay the same. The new function also needs a declaration in the header.

A flag parameter on cmpchecks would touch every caller. Saving and restoring rc.timers works in expecttransfers, and I still do that there because its r.local.find lookups also log. In compareentry it would not work, because restoring the timers would also drop the real counts recorded around that call. A test should check that both functions return identical bits for the same inputs, and that the kTimeCmpchecks count does not grow because of the look-ahead.